When a firmware context sleeps for good, the simulator names it by the last text it printed. The console sends bytes later, from its transmit interrupt, so that text gets attributed to whichever context is running then. The reason should come from the context that actually printed it.

Right now the firmware's stdout goes through writeOut, which calls the weak _write if it is linked, or otherwise ::write on fd 1. The console learns what each context printed only in put, one byte at a time as USART1 transmits. With interrupt-driven transmission those bytes arrive in the ISR's context, or after the printing context has already gone to sleep. That makes lastTextOf(contextName()) give the wrong reason or none at all. The right place to observe is writeOut itself, because it runs in the printing context.

I'll add a settable observer in this runtime file. It is a function-local static std::function, so there are no static-initialization-order problems. writeOut calls it before forwarding, and only when it is set. Simulator wiring then registers simconsole::printed, which moves the per-context partial/last bookkeeping out of put, and put keeps only the trace lines and the pending bytes it flushes. The bytes still go out as before; the observer only watches. A test should print from one context, let transmission finish from an interrupt, and check that the sleeping context's reason is its own last line, including a partial line with no trailing newline.